When several downloads run in a terminal narrower than their progress lines, the in-place redraw goes wrong. A line longer than the terminal wraps, the cursor-up no longer reaches the top of the block, and each refresh pushes the display further down, leaving stacked copies. This is worst with long or CJK file names, which take two columns per character. Each download should stay on one unwrapped line. The file name should give way first and be shortened with "..". A character must never be cut in half, and piped output should stay untouched.

Today the download printer builds each line as the file name, two spaces, and the status text, then draws it with "\r\x1b[K" after moving the cursor up one line per download. That move assumes every line takes exactly one terminal row. When the name plus a saved path is wider than the pane, the line wraps. The cursor-up then falls short and the next draw lands lower. So the printer has to know the terminal's width and keep every line within it.

I'll split the name from the status so the two can be fitted separately. The name gives way first, ending in "..", because the share and megabytes matter more. If even a short name cannot fit, the name takes half the width at most and the end of the rest is dropped, which is usually the tail of a long path. Below 8 columns I'll simply cut the whole line. Cutting has to go by displayWidth, one character at a time, finding character starts by their UTF-8 lead byte. Cutting by bytes would split a multibyte sequence, and counting characters would misjudge full-width ones. I'll read the width through ioctl on standard error at every draw, since the terminal can be resized, and leave one column free because some terminals wrap at the last one. A width of 0 or less means unknown, and then the line stays as it is, which covers pipes.

The unit test should pin down these cases: exact fits, the name cut rather than the status, never half a wide character, the rest's end dropped, the half-width cap on the name, and tiny widths. Every fitted line should stay within its width. An end-to-end run in a 40-column tmux pane should show that the progress leaves exactly three lines.